The test suites each spell out the settings file location ("Quellbrook/Mindrova.conf" under the test folder) and repeat the same write-the-file code. If that location ever moves, every copy has to be found and edited. The tests should share one definition of where the file lives. Header includes should also be consistently ordered.

In this test, ConfPath() builds the settings file path itself with folder.filePath("Quellbrook/Mindrova.conf"), and Save() opens QSettings on that path. Many other suites repeat the same string, and some also make the directory and write raw bytes by hand. The layout the program uses is only written down in those scattered literals. I am putting the path into the SettingsFolder fixture, so ConfPath() here just asks the folder. The JournalSettingFile suite changes its folder mid-test, so it needs a path helper that takes a directory. I'm adding free functions for that case (ConfPathIn, WriteConfIn, and FileBytes for reading) instead of making every suite carry its own folder object.

Here Save() still goes through QSettings on the returned path, so its behaviour should not change as long as the fixture returns the same location. The risky part is a subtle difference, such as a missing slash or a different subfolder, in the shared helper. The existing tests that read back saved keys should catch that. While editing I'm also moving the support/settings_store.h include into alphabetical order here and in the sibling files.